The upload tests repeat the same two steps at the start of almost every case: write the firmware as trx.fw in the test folder, then start the virtual device with a body-length option for that firmware, sometimes with extra device options. The pair is copied across many tests. In some copies it is written with a Join around the options and in others without. This makes the tests noisier to read and easy to get subtly wrong when a new test is added. Tests that start from a firmware file should say so in one short line, with only the options that differ, while every existing test keeps its current behaviour.

In the Upload fixture, each test that sends a file does the same setup by hand. It calls folder.Write(L"trx.fw", firmware) and then Start with BodyLengthOption(firmware.size()). When a test needs extra device options, such as --pace-baud 57600, --pace-baud 9600, --stale with a hex payload, or the parameterised options in Answers, it wraps them in Join alongside the body length. Tests without extra options pass BodyLengthOption straight to Start. The file name, the body-length derivation and the joining are repeated in every one of these tests, and the only part that really varies is the firmware and the trailing options.

The pairing matters. The body length given to the device must match the bytes written to trx.fw, and the file must be written before Start so the updater sees it. Today nothing ties these together except each test copying them correctly. I want one fixture member that takes the firmware and an optional vector of options, writes trx.fw, and returns Start of the body-length option joined with those options. That keeps the ordering and the length in one place.

I'll default the options to an empty vector so the plain cases read as StartWith(firmware). This does mean those cases now go through Join with an empty list, where before they passed BodyLengthOption directly. I should check that Join with an empty second argument returns just the first list unchanged. That is probably its behaviour, but it's worth confirming so the arguments reaching the device stay identical. I'm keeping Start itself as it is, because tests that don't write trx.fw, or write a different file, still need it. The helper sits next to Start in the fixture so both are visible together. The parameterised fixtures, Answers and Sizes, inherit from Upload, so they get the helper without any extra work.

I considered going further and folding SelectPort, PressUpdate, or the firmware generation into the helper. The tests differ too much after Start for that to help. Some call Run, some poll Progress, and some close the window mid-run. RandomBytes also takes a per-test seed that I want to leave visible. So the helper covers only the write-and-start pair.

Edge cases are limited. The Sizes cases use short files, possibly down to very small sizes, and BodyLengthOption is still computed from firmware.size(), so that path is unchanged. The stale-bytes test builds its option with Wide(Hex(...)) inline. That still works as an element of the braced initializer list. ASecondRunOnTheSamePortAndFileWorks writes once and runs twice, which stays the same because the helper is only called once there.

No new test is needed. This is a pure refactor of setup, and the existing assertions still pin down the behaviour. Those include device.Log() matching the firmware, the Information box saying "Device update!", the progress bar returning to zero, and the path text showing trx.fw. If any of them start failing, it would point to the helper changing the order of writing and starting, or to Join behaving differently on an empty list. Running the whole Upload suite, including the parameterised instances, is the check.